The alarm window offers only four actions: beep, e-mail, program and URL. Users want an alarm that raises a desktop notification, which is less intrusive than a beep and needs nothing external to set up. The window title also reads "Velmar2000" and should read "Velmar 2000", like the product name elsewhere.

The `action_` combo box in `AlarmWindow` lists four entries. The chosen index goes into settings line 36: the test sets "3" and expects "Request URL ", and picking index 1 writes "1". So the position in the list is the stored value, and the entries have to follow the alarm action order. A desktop notification therefore belongs at index 4, appended after the existing entries. I won't insert it in the middle, because that would shift the meaning of profiles already saved. I'll add a comment saying the index is line 36's value, so nobody reorders the list later. Whatever acts on the stored action probably needs a case for 4 too, and that still needs a look.

The window title loses the glued "Velmar2000" to match "Velmar 2000" as used elsewhere, and the test's title expectation changes with it. The test should also select index 4 and check two things. The text should be "Desktop notification", and line 36 should become "4" straight away, like the other choices.